The DriverShape period benchmark runs each period back-to-back in a tight loop. Caches stay warm and there is no wake-up cost. The driver's period, however, is triggered by a 1 ms timer, so comparing the two gives a misleading ratio. I want the benchmark to also measure periods that each wait for their own 1 ms boundary, the way the engine's timer thread runs them. The figure should sit next to the existing ones, so the driver comparison has a user-space number taken under the same conditions. The existing back-to-back figures should stay as they are.

Right now runPeriods primes the state with fillInput and one TimerManager_period call. It then loops over the benchmark state. Each iteration pauses timing, refills input, resumes, advances the clock by 1 ms and runs the period. BM_PeriodDriverShape runs four send/path combinations this way, all back-to-back. The driver's period starts from a timer wake-up with cold caches, so the user-space figure understates what a driver period costs. The ratio the comparison tool prints against timer_us is skewed for that reason.

I'll give runPeriods an optional onTimer flag that defaults to false, so other callers stay the same. When it is set, each iteration sleeps until the next absolute 1 ms deadline on CLOCK_MONOTONIC, starting from a time read just before the loop. The sleep uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR. It goes inside the paused section, so the sleep itself is not timed, but the cold start that follows it is. An absolute deadline is better than a relative 1 ms sleep, because relative sleeps drift by the time each period takes. I advance tv_nsec by hand and carry into tv_sec when it reaches a billion. If a period overruns, the next deadline is already past, and the sleep probably returns at once. That is acceptable: it mirrors a late timer.

BM_PeriodDriverShape gets a third argument named "timer". The existing four cases get timer 0, and two new cases run with send 1 on both paths and timer 1. Run names change from send/path to send/path/timer. The comparison tool parses those names, so userFigures has to find "timer:" and build three-part keys. The closing-quote check moves from after path to after timer. The main table then looks up 0/path/0 and 1/path/0 for the old columns and adds a user_timer column with a ratioT computed from 1/path/1. Other consumers of these benchmark names still need a look.

A test should check that timer 0 runs match their earlier figures, and that timer 1 runs take roughly 1 ms of wall time per iteration while CPU time stays per period. It should also check that the tool fills ratioT and still prints "-" when a figure is missing.